The comment on the "did you mean" check for unknown lesson keys says a near miss is "a third of the word, and at least two edits". That reads as if both must hold, but the check accepts a key when either holds. The comment should state the rule correctly. The knownKeys list's awkward column alignment should also be tidied for readability.

In unknownKeyProblem, the code takes the known key with the smallest editDistance from the unknown key. It then suggests that key when the distance is at most the larger of 2 and a third of the known key's length. So any slip of two edits qualifies, and for words longer than about eight characters the allowance grows to a third of the length. The present comment says "a third of the word, and at least two edits". That reads like a lower bound on edits, or like two conditions that must both hold. Neither matches the max. I am rewording it to "two edits, or a third of a longer word", which matches the condition exactly. The threshold itself does not change.

The knownKeys array is wrapped with hand-made column padding that no longer lines up, for example "wholeEnvelope" and "largerPoints" push past the columns. I am reflowing it into plain wrapped lines with the same eighteen keys in the same order, so the behaviour stays the same. There is no logic change, but a test could still pin the boundary. A key two edits from a short known key should get a suggestion. A longer key like "wholeEnvelope" should tolerate up to its length divided by three edits.